The histogram builder does two jobs at once. It fills and combines node histograms, and it also schedules whatever else should run in the same parallel loop, through a callback struct with function pointers, a "leading" count and a bin-wait hook. That makes it hard to change how the grower overlaps the split search or subtraction with a build, or to try another schedule. The builder should only describe and do the work of a build, so schedules can live elsewhere. Sums must stay bit-identical and independent of the thread count.

Today `HistBuilder::build` plans the batch, then runs one internal loop, `fill_and_fold`. It hands out optional leading followers, then its own fill units, then the remaining followers. Combining blocks is tracked inside the builder. Each bin chunk has a `FoldCursor` with a `SpinLock`, an atomic next-block counter and a `SharedTask`, and each unit has a `SharedTask` state in `unit_state_`. Followers call `wait_bins` to block until a node's bins are final, and `ready` fires on the thread that finished them. Subtraction, `HistDifference` and `subtract_hists`, is declared in this header too. So the builder, the synchronisation and the knowledge of who runs next are all tangled together.

I want the builder to become a passive description of a build. `plan` becomes public and also records `gidx` and `gpair`. It exposes the planned `FillUnit`s, `block_units(node, j)`, `blocks(node)`, the `folded()` list of multi-block nodes with their `folded_index`, and `n_bins()`. Only two kinds of work remain. `fill(k)` zeroes unit k's bins in its block and accumulates its rows. `add_block(node, j, bins)` adds block j >= 1 into the node histogram, which holds block 0. `build` keeps its old meaning as all fills followed by all additions. All cursors, spin locks, per-unit tasks and the follower struct leave this class. The fused schedule goes to a separate `schedule.h`, and the differences move to `subtraction.h`.

I could keep `BuildFollowers` and only tidy it, but the function-pointer struct with `leading` already encodes one schedule. Every new overlap pattern would add another knob to the builder. Splitting planning from scheduling lets a scheduler own its own waiting state. The scheduler also needs `hist_bin_chunks`, `bin_chunk` and `overlaps`, so they go into the header; the latter two were file-local until now.

Determinism is the constraint to keep in mind. Each unit touches only its own bins of its own block, and `fill` zeroes them first. So garbage in a freshly allocated histogram does not matter, and units can run in any order. Additions must go block 1, 2, ... in order within each 2048-bin chunk, because a different order would change the floating-point sums. A scheduler has to respect that. Nodes with a single block have nothing to add and are not in `folded`. Dense indexes split blocks into feature groups, so `IndexView::rows` now takes a feature range. `build_hist` passes the full `{0, row_stride}`, and `block` reuses `rows` instead of repeating the dense/sparse branch.

Because a plan outlives the call that made it, every span handed to `plan` must stay alive until the scheduled work ends. In the grower the per-target gradient columns already live in `target_gpair_`. I will keep a `target_pairs_` list of spans, the caller's `gpair` for one target and the columns for several, so a plan can point at them. `build_hists` and `kSearchRuns` go away there. `run_batch` no longer takes `gpair`, and its scheduling needs reworking against the new interface. Other callers of `followers_of`, `wait_bins` or `subtract_hists` probably need their includes or calls updated too.

The builder test should check both paths against the reference loop, starting from histograms filled with garbage. First, a plan run through the fused schedule, with a reader that waits on each (node, feature) bin range and also copies bins as they are reported final. Both copies and the final histograms must equal the reference. Second, the same builder on its own, running every unit and then every addition. Each should hold across thread counts and for lossguide.